The extension module offers no native way to read .xlsx files, so the Python-side brindel.xlsx package has nothing fast to call into. We want the compiled module to provide xlsx reading (locating sheets and reading their contents) so brindel.xlsx can expose it under public names.

Today build_module_body sets up the readable type, calls workbook::remember_json_loads, and, under BRINDEL_DEBUG_HOOKS, attaches a debug panic function as a plain attribute so it stays out of __all__. Nothing related to xlsx is registered. The reading code lives with its own method definitions, reachable through read_xlsx_finder_def and read_xlsx_sheets_def from xlsx_read.hpp, so this file only needs to include that header and hang the functions on the module.

I'll follow the same pattern as the debug hook: build each function with new_function(def, m), wrap it in Object::checked, and set it with PyObject_SetAttrString under def->ml_name. That way the names stay private and off __all__, and brindel.xlsx gives them public names rather than freezing that surface here. A loop over the two defs keeps it short. A failing attribute set goes through throw_error_set, the same as the rest of the function. A test should import brindel.xlsx and confirm its public readers work, and also check that the raw attributes are not in the extension's __all__.